The ISO box-structured formats (MP4, 3GP, MOV, and the HEIC, HEIF, AVIF, M4A, CR3 and M4V rows) have their recognisers and length estimators inside the central file-type judge. The one big signature table lists every row by hand. The box walk and its family classification live in the isobmff format module, so knowledge about one family is split across two places. I want each family to own its table rows, declared beside its structural walk. The signature table's order and codes must not change, because the first matching row decides a buffer's type.

Today the judge class holds IsMp4Type, Is3pgType, IsMovType, GetMP4FileBytesSize and the HEIF estimator as static members. The table szExtendNameAndType spells out each row inline with a numeric code. Meanwhile the isobmff module already knows how to classify a first box into a family (IsoBmffFamilyOf), how to spot a bare QuickTime file, and how to walk boxes to an exact or at-least length (IsoBmffLength). The split means the typing logic has to reach back into the format module anyway.

My plan is to move the recognisers and estimators into the isobmff module as free functions and declare this family's rows as FormatSpec arrays in its header. FormatSpec is just an alias of EXTEND_NAME_AND_TYPE. There is one array each for the mp4, 3gp and mov positions, plus one for the later-added rows, because these rows sit at different places in the table. The table then becomes those arrays joined in a fixed order. IsMp4Type types every box-structured family whose file opens with an ftyp box by brand through a CodeOfIsoBmffFamily mapping. It falls back to the "iso"/"mp42" brand test. It has to run ahead of the 3GP and MOV rows, which keep their old narrower tests.

For length, IsWalkableIsoBmff gates the walk. Files whose first box the walk can vouch for go through IsoBmffLength. Everything else keeps the old rule, which is the "freeIsoMedia File Produced" tail scan for MP4 and the default video estimate for 3GP and MOV. 3GP and MOV still point at CFileTypeJudge::GetDefaultVedioFileBytesSize, so the header needs file_type_judge.h. The declaration of szExtendNameAndType changes to a pointer because the joined table is a std::array, so every user of that symbol needs a look. Tests should pin down three things: the full table order and codes, especially the first 87 rows; that heic, avif, m4a, cr3 and m4v buffers get their own codes from the mp4 row; and that non-walkable MP4s still get their tail-based length.